Three things go wrong in the lister. If the output file the user names is the same file as the pdftk report file, the run destroys its own listing. That happens by plain name, through "." or "..", or through a symbolic link. pdftk rewrites that file for every PDF, and the clean-up deletes it. Listed files named "-", "A=x.pdf" or like a pdftk keyword are misread by pdftk. A pdftk run that fails without timing out can leave a report behind, and that report gets used. The lister should refuse such an output name, pass every listed file to pdftk as a file, and list a failed file as having no pages. Page counts should not be capped at 32 bits.

Right now Run changes into the target folder and then opens the output under whatever name the user gave. It never checks that name against kReportName. ReadPdfReport runs pdftk with `dump_data output kReportName` for each file, so a matching output name is overwritten again and again, and the clean-up removes it at the end. A bare string comparison would miss "./name", "sub/../name", or a link that points at the report. So I want to compare where opening each name actually lands. I make both names absolute and canonicalize the folder part with weakly_canonical, because the output may not exist yet. Then I follow the last component while it is a symlink, the way open() does, even when the link dangles. A leaf of "." or ".." just gets canonicalized. I cap the link-following at 40 hops, since a loop of links will fail to open anyway. If canonicalization errors out, I fall back to lexically_normal. The check has to come after the chdir, because kReportName is relative to the listing folder. It exits with kExitFailure255 and names the clash.

For the pdftk input, the argv currently passes `path` unchanged. pdftk treats "-" as standard input, treats "X=..." as a handle assignment, and has keywords of its own. Quoting is no help, because nothing goes through a shell. Prefixing "./" to any relative path that does not already start with "./" or "../" keeps it pointing at the same file and makes it unambiguous. Absolute paths and the empty string stay as they are. The echoed command keeps showing the user's path, which is the name they know.

On failure, the code only unlinks the report on kTimedOut. A nonzero exit or a signal leaves whatever is in kReportName in place. That could be half a report, or probably the previous file's report, and its pages and bookmarks would then be pinned on the wrong path. I switch the test to !result.Succeeded(), unlink in every such case, and keep the timeout message. I also add a message for kSignalled that gives result.status. After the unlink, the read fails with "Can't open", the page count is -1, and the file adds nothing, which is what the header will now promise.

Parsing moves into a FileOutline, built by the report reader's ParseReport, with pages and bookmarks. ReadReport fills that outline in place of raw text. ReadPageCount and ReadBookmarks keep their -1 contract, but they now work on FileOutline rather than ListedFile. I split the step that turns an outline into a page-table entry out as AddFile, so callers and tests can add a file without running pdftk. The line writing moves behind ListFile and WriteListLines, which leaves WritePages as a loop that stops at the first failed write. WriteBytes goes away here. I need to confirm that WriteListLines still writes the title, a tab, the page, a tab, the path and a newline, as before.

Page counts widen from int32 to int64 throughout ReadPdfReport, ReadPageCount and AddFile. That matches page_total_, which is already int64. The header declarations and any callers that store these values need the same widening.

Tests should cover several things. IsReportFile should be true for the plain name, for "./" and "x/../" forms, and for a symlink (dangling or not) to the report, and false for an unrelated name. PdftkInputName should map "-" to "./-" and "A=f.pdf" to "./A=f.pdf", and leave "/abs", "./x", "../x" and "" unchanged. With a fake runner, a nonzero exit or a signal should remove the report and add no file, and the signal message should appear. AddFile should ignore an outline with fewer than one page, and a page count above the int32 range should survive.